Three flaws in the channel input box need fixing. First, pasting several lines through a box's right-click menu skips the confirmation question that Ctrl+V and Shift+Insert ask. In a single-line box this runs every pasted line at once. Second, Ctrl+Home and Ctrl+End do not scroll the channel text from a growing box that holds a single line, although they do from a plain single-line box. Third, a very long typed line can enter the history cut through the middle of a Turkish letter. Each way in should behave the same, and text should never be split mid-letter.

Today the paste question lives only in `keydown_handle`. When Ctrl+V or Shift+Insert arrives and `input_paste_confirm_hook` is set, it reads the clipboard and asks if the text holds a newline. The right-click menus bypass this. `EditLine`'s own paste action calls `pasteText` directly. `EditBox` keeps the menu's standard paste. A drop probably goes its own way too. So the question depends on how the text came in rather than on what the text is. In a single-line box that is the dangerous case, because the lines run immediately.

Rather than copy the newline check into each menu, I want one small entry point that takes the window record and the text. It returns yes when there is no hook or no newline, and otherwise asks the hook. `keydown_handle` will call it, and so will both boxes' context menus. For `EditBox` I replace the triggered connection of the action named "edit-paste" with a lambda. That lambda skips read-only boxes, asks, and then hands the text to `input_box_paste`. Both menu lambdas hold the box in a `QPointer` and check it again after the question. A modal dialog can outlive the box, because the window may close or the box may be rebuilt while the question is open.

For Ctrl+Home and Ctrl+End, `input_box_key` currently forwards them to the window when `editbox_mode == 0` or the box is empty. A growing box in mode 2 that shows one line therefore keeps the keys for its caret, which does nothing useful. What matters is whether the box shows one line, not its mode. I will test the `one_line` state there instead. A two-line box in mode 1 holding one line of text still shows several rows, so it keeps the keys. Empty boxes of any kind still scroll.

The history cut needs the byte limit applied at a letter boundary. Per the test's own numbers, "a" followed by 2074 copies of "ş" is 4,149 bytes, and one more letter would cross 4,150. Both directions must store that text: Down, and Up before it browses. Up followed by Down must bring the cut text back into the box. Tab completion and the paste preview need the same whole-letter treatment. I will check that they use a UTF-8-aware cut, probably the one in `core/encodings.h`.

The tests in this file need one helper fix. `bring_in`'s context-menu path sends the event to the box itself. A `QPlainTextEdit` takes mouse events through its viewport, so for a multi-line box I must send the event to `viewport()`, mapped from there.

The new tests should cover several things. For paste, loop over single-line and multi-line boxes, over Ctrl+V, Shift+Insert, and the menu, and over accepting and refusing. The hook is replaced to count questions and check the text. The question must come exactly once, and a refusal must leave the box empty with nothing run. An accepted paste must run the lines in a single-line box, or leave "bir\nüç" in a multi-line one. A one-line paste by key or menu must never ask. For scrolling, the test sets 100 lines and an initial position of 50, then walks the seven box and text cases. Ctrl+Home should reach 0 and Ctrl+End 99 exactly when the box shows one line or is empty. Otherwise the position stays at 50 and the caret goes to 0. In every case the text stays unchanged.